Link resolution is too slow on link-heavy pages. Every link on a page is resolved against the same base address, yet the base is parsed again for each link, and the resolved address is parsed once more afterwards. Resolution results must not change.

Right now ResolveURI(base, link, result) clears the result and parses both the base and the link. For a fragment-only link it writes the link's fragment into its local baseUri and composes that. The fetcher calls this once per link with the same plugin.BaseUri, so the base is parsed over and over. The fetcher then parses the resolved text again. I will add an overload that takes an already-parsed const TUri base and returns the resolved components in an out TUri, so the caller can parse the base once and keep the parse of the result. The string version stays as a thin wrapper. If the base fails to parse, it clears the result and returns false, so its behaviour does not change.

Because the base is now const, the fragment-only case copies baseUri into linkUri. That copy overwrites linkUri's own fragment, so I save the link's fragment before copying and put it back afterwards. The later branches probably need to leave linkUri holding the resolved components too, and I still need to check that.

The fetcher will cache the parsed base and reparse it only when the base text changes or the last parse failed. It will trust the returned TUri only when it has a host.

Tests should check that the string form gives the same results as before, including fragment-only links and an unparsable base or link clearing the result. They should also check that the out TUri composes back to the returned text.